The history window cannot be reached from the main window. The File menu offers 开始, 停止 and 退出, but nothing opens the run history. A user who wants to see past results, or export them as CSV, has no way in. The wanted outcome is a File menu entry 成绩记录(&R)… between 停止 and the separator above 退出. It opens the history window over the main window, using the main window's dialogs and its safe file save.

Today the File menu offers start, stop and exit. The RunHistory interface already has a showWindow, but until now it took only a parent widget, so the history window had no way to show dialogs or write an exported file itself. I am widening showWindow to take a HistoryWindowServices as well. Form1 gets a chengjijilu_Click handler wired through connectMenus. It fills the services with its own dialogs, plus a saveFile lambda that forwards to the platform save, and passes itself as parent. Reusing the main window's dialogs keeps every message in the fake the tests already watch, rather than letting the history window pop its own boxes. When m_services.history is null, which is probably the case with no writable folder, the handler shows a one-line message and returns instead of crashing.

FakeHistory has to record the parent and services. The test should pin down the exact File menu order, with the separator before 退出. It should check that triggering the action shows one window, parented to the main window and given our dialogs. It should also check that the handed-over saveFile really writes the bytes to a temporary path, and that no message is raised along the way.